Whenever everyone is marked stale, for example after a rule, rent type or farming-year edit, the rent due cache recomputes every owner's figures from the raw contract lines, which is slow on a large register. It should instead keep each owner's contract line sums between refreshes and rebuild only the figures from them. The test that turns a database back into the first version must keep working with this extra level.

Today bringUpToDate deletes NACH_RENTA and reinserts it from ownerFigures() whenever NACH_RENTA_PROM holds a null owner. That re-sums every contract line, even though the line sums per contract, owner and cadastral area do not depend on rules, rent types or contract types. I am adding a second kept table, NACH_RENTA_DOG, holding the rows of contractLines(). Marked owners get their line sums recomputed first, and the figures are then read from the kept sums. Upgrading from version 1 has to fill that table before marking everyone, so upgrade calls startDueCache instead of only inserting the null mark.

The test that fakes a first-version database drops the cache objects and sets the version back to 1. It now also has to drop NACH_RENTA_DOG. Otherwise the upgrade's DDL fails on the table that already exists, or the test starts from half-kept state. I drop it after NACH_RENTA_PROM and before NACH_RENTA. The test should still pin down that the upgraded database ends with figures equal to a fresh computation.